On the options page, some check box captions are cut off once the language file's texts replace the design texts. This affects both the English and the German captions for the picture limit, the password boxes, the start options and the speech rule. The box holding the picture count can also overlap its check box or stick out of its parent. Every check box on the page should show its whole caption in both languages, and the count box should stand clear of its check box and inside its parent.

The page's check boxes get their captions from the language file at runtime. The widths, though, were laid out for the design captions. A longer English or German text, such as the one for chkpiclimit or chkmax_pass, probably ends up wider than the box's fixed width, and Qt clips it. The count box next to the picture-limit check box sits at a fixed position. Once that check box is widened to fit its caption, the two can collide. The layout geometry of the page probably needs a look: the widths of these check boxes, and where piclimitcount sits.

To pin this down, I want a data-driven test with one row per language. Each row reads the real language.ini under data/Language through ReadIni, section "generally", for the keys chkpiclimit, chk_pass, chkmax_pass, chkStart, chkStart_minimiert and speakcheck. It sets those as captions on the model controls. The key chkpiclimit maps to the control piclimit, so the loop needs that one rename. The test then walks every QCheckBox on the page and flags any whose sizeHint width exceeds its actual width, listing the clipped texts in the failure message.

Comparing against sizeHint suits check boxes because their hint is just indicator plus text. It also avoids hard-coding pixel counts that vary by font. Finally the test checks that piclimitcount's geometry does not intersect piclimit's, and that it lies within its parent's rect. This needs common/Ini.h included in the test file for ReadIni.